The terminal view gives no way to select text with the mouse today. Dragging across the screen does nothing. Nothing gets copied to the primary selection or the clipboard, and nothing shows what is selected. Users expect to drag over output to select it, get it in the primary selection for middle-click pasting, and copy it with the copy shortcut. A selection should stay put while the program writes output on other rows. When output lands over the selected text, the selection should end, because the highlighted text no longer matches what is on screen.

At present the view handles wheel and mouse-release events but has no press, move or double-click handling, so a drag never builds a selection. The engine side has a SelectionService that works in ring positions, meaning buffer rows offset by yDisp. I plan to own one in the view, bound to terminal_, and convert pointer positions into engine MouseEvents. Any outcome the engine reports as non-local, such as mouse reporting to the program, goes back out instead of selecting. While dragging, a timer auto-scrolls when the pointer leaves the view. On release the text goes to the primary selection if the clipboard supports one, and Ctrl+C copies it to the clipboard. Painting comes from a helper that adds a background run per selected row, clamped to the column range, over the row's own backgrounds.

Rows cache their draw data keyed by the style version. So when the selection changes, whether it is set or cleared, I bump styleVersion_ and mark every visible row changed, which forces a redraw. I prefer this to tracking which rows the old and new selections cover, which would be more fragile. In display(), I compare the update range, shifted by yDisp, against the ordered selection rows. Only output that overlaps them deactivates the selection. Output on other rows leaves it alone, and no check runs while a drag is in progress, so new output cannot cancel a selection the user is still making.

The test drags from column 6 of row 0 to column 3 of row 1 and expects "line\nsec". It checks the primary selection only where the platform supports one. Writing " more" on the third row must keep both the text and the style version unchanged. Rewriting row 0 must clear the selected text and move the style version forward, so the old highlight is really repainted.